The test helpers build their own scaffolding through the same Windows layer the tests are meant to check. The temporary directory is found with GetTempPathA and created with _mkdir, and its only path is in Windows form. If the layer breaks, the fixtures break with it and hide the real fault. The build check is also a runtime function phrased as "is this the layer build". I want the scaffolding to rest on the standard library and keep native paths, with the Windows form asked for only where a test goes through the layer. The file-path tests should keep every expectation they check today.

Today TESTtemporaryDirectory asks GetTempPathA for the temporary folder and tries names with _mkdir. It stores the result in Windows form and hands it out through path(). It also offers enter(), which changes the current directory and restores the previous one when the object goes. The build check, TESTlayerBuild(), returns TEST_LAYER_BUILD != 0 at run time. In the FIL tests, every temporary directory is entered with enter(), and every path comparison uses dir.path().

What bothers me is that the fixtures depend on the code under test. If the layer's GetTempPathA or _mkdir misbehaves, setup fails and the report points at the wrong place. I am moving the directory onto std::filesystem::temp_directory_path so that path() holds the native path. A separate windowsPath() converts it through TESTwindowsPath, which in the layer build maps the POSIX root to drive Z:. operator/ already builds on windowsPath(), so expressions like dir / "paths.txt" keep producing Windows-form entry paths.

I considered keeping enter() and just switching it to the Windows form. But a member function that changes process state fits poorly with a class whose job is now only to own a directory. I prefer a small RAII guard, TESTcurrentDirectory, built from dir.windowsPath(). The guard is declared after dir, so it is destroyed first, and the current directory is restored before the tree is removed. That matters on Windows, where a directory that is still current cannot be deleted. The first test also moves to the drive root with _chdir, and the guard should put the original directory back afterwards. I still need to check that its restore works from any directory.

For the build flag I am using a constexpr TESTwindowsBuild, with every condition inverted to match. The skip in the drive-root test becomes !TESTwindowsBuild, the extra 700-character length is added only outside Windows, and the module test picks "libc.so.6" unless it is the Windows build. Because the flag is a compile-time constant, tests can branch on it without a call. The file helpers get names that say they take Windows-form paths, TESTwriteWindowsFile and TESTreadWindowsFile. The child writes paths.txt into its current directory, and the parent reads it back at dir / "paths.txt", which is in Windows form.

There are edge cases. The long-path test sizes its padding from windowsPath().size(), not the native length, because the child reports Windows-form paths. In the layer build those carry a "Z:" prefix that the native path lacks. Computing rest from the native string would put the copy at the wrong length, and the ASSERT_GT(rest, 10u) guard might pass on a wrong value. The drive-root test takes substr(0, 3) of the Windows form to get something like "C:\", and it only runs on Windows. Root detection in the first test likewise relies on the Windows form.

The PLATfile fixture needs the same treatment, and I will update it alongside. That means windowsPath() in its case table, the guard in place of enter(), the inverted case-sensitivity and hidden-file checks, and the renamed writer. The tests should pin down exactly what they pin today: the current directory ends in a single backslash, at a root as elsewhere, and a copied program reports its full path, its directory and the module directory, whole, past the first buffer. Only the scaffolding beneath those tests changes.